The installation tests wait for the recording stub's record with their own hand-rolled polling loop, duplicating logic other tests probably also need. The wait for the started program's record should come from one shared test support helper, so every test waits the same way.

Right now `wait_for_record` in the Installation fixture loops itself. It polls up to 100 times, sleeping 50 ms each time, until `record()` exists. It then sleeps another 100 ms so a second start would have added its line, and reads the file, or returns an empty string if the file is missing. I am moving the polling into a shared `testing_support::wait_for_record(record())`, taken from a new support header beside `gui_probe.h` and `temp_dir.h`. The fixture keeps the extra 100 ms settle and the exists-or-empty read, because those are what let a test catch a double start.

I am not dropping the settle sleep into the helper. Not every caller may want it, and it belongs to this fixture's purpose. I will update the comment so it says why the pause is there. The helper should probably keep the same bound and interval as today's loop. The tests to check are those where the stub never starts, which should still return "" after the timeout, and those where it starts twice.